Saving a single PID currently reports through process-wide state and a global cancel flag. That means two saves, or a save plus a test, cannot keep separate logs, status lines or cancellation. SavePID should report to the caller's chosen log and stop when the caller's own cancel request fires.

Today SavePID turns the progress bar on with PrBarOn(true, kStopSavingPid), logs through the free log/dlog0 functions, marks Ready with slogR and turns the bar off with PrBarOff. All of these reach the installed reporter and the process-wide progress and cancel flags. Cancellation of the inner Demux therefore rests on shared global state, not on anything the caller owns. The reporting header now gives each Reporter its own status line, error count and progress, plus startProgress taking a CancelToken. So I want SavePID to take a CancelToken& and use opt.report when it is set, falling back to reporter() when it is not.

I pass both the token and the reporter into the copied DemuxOptions. That way Demux logs to the same place and polls the same token, and I don't re-fetch globals inside. I keep the order the header documents: an empty line, "Saving … ...", then either "Saving cancelled." or Ready plus the summary, and endProgress always runs, even on failure. Every caller of SavePID needs a token now. A test should use a recording reporter, check that the lines go there and not to the installed reporter, and check that requesting the token before the run yields a cancelled result with progress hidden afterwards.